Loading preferences always goes through QSettings, and for any value that QSettings does not hand back as plain text or bytes, the file is then read again to recover the raw value. The files we write ourselves are simple and fully known, yet every start pays for this general path, including with very large byte values such as the saved projects. I want our own files read directly, with the loaded keys and values exactly what QSettings would give for them. Any file that does not clearly look like one of ours should still load through QSettings, so nothing that loads today stops loading.

Right now the `Preferences(const QString&)` constructor builds a `QSettings` in `IniFormat`, walks `allKeys()`, and keeps each value. When a value comes back as something other than `QString` or `QByteArray`, it opens the file lazily, reads the whole text, and asks `rawValue` for the key's raw form. So the file can be parsed twice, and even a file that only holds the strings and byte arrays our writer produces goes through QSettings' general parser and its escaping rules.

What I want is a reader for exactly the format our writer emits, one that returns the values when it can and returns nothing when it meets anything it does not fully understand. The constructor then reads the file bytes once, tries that reader, moves its result into `m_values` on success, and otherwise falls back to the current QSettings loop. Since the bytes are now read up front, the lazy file read inside the loop goes away and `rawValue` works on the same `fileText`. I prefer a reader that can decline over extending `rawValue` into a full parser. A reader that had to handle every file QSettings accepts would have to copy all of its quirks. Declining keeps it small and means that on a doubtful file the only cost is the path we use today.

What the reader should decline matters as much as what it accepts. A text list such as `QStringList { "a", "@b", "c d" }` is not a single value, so I let QSettings handle it. A key written as "General/x" is tricky because of how QSettings treats the General section, so declining is the honest choice there too. Everything else in the round-trip table should be read directly. That covers every byte value, the long plain run with an embedded quote, JSON with quotes and commas, a NUL before hex digits, bytes with spaces at the ends, empty bytes and empty text, unicode text with tabs, newlines, quotes and backslashes, text starting with "@ByteArray(", separators, grouped keys and odd key characters. I am adding two more cases: text that is a single "@", which sits right on the edge of the `@`-type prefix handling, and a nested group "a/b/c".

Decoding escapes needs a hex digit helper. One already exists privately as `hexDigit` in the RTF reader and as `hexDigitValue(QChar)` in the color code. Rather than write a third copy, I will move one version into a small shared header that takes a code unit value. The color code then passes `.unicode()`, and the RTF reader casts its `char` to `unsigned char` before calling it, so bytes above 0x7F cannot turn negative.

On edge cases: a file that cannot be opened leaves `fileText` empty, and what the reader returns for empty input decides whether we skip QSettings. It should come out the same as QSettings does on a missing file, and I still need to check that. The reader also has to produce keys in the same form and order as `allKeys()`, with group separators as "/".

The round-trip test should pin this down. After QSettings reads the written file, the test feeds the same bytes to the new reader and checks that it returns a value exactly when the row's `readDirectly` column says so. When it does return one, its key list must equal `settings.allKeys()` and each value must equal `settings.value(k)`. This ties the direct path to QSettings' own behaviour instead of to my idea of it.